The sources are formatted inconsistently and many lines run too wide to read comfortably or review side by side. Long conditions, call argument lists, braced initialisers and comments sprawl past a sensible width. Some tiny functions and single-statement loops are crammed onto one line, and a few files have stray double blank lines. I want the weapon handling code, and the rest of the renderer and window code, brought to one consistent narrower layout with no change at all in behaviour, so diffs stay small and the style stops drifting.

Right now the weapon manager file mixes layouts. `CrosshairIndex` has its whole body on the same line as its signature. The slot loop in `SetScenario` puts `load(...)` right after the `for`. Several statements run well past the narrower width the project will wrap at. These include the guard in `Reload` that checks the frozen clock, pause, duel mode and a full magazine. Others are the computation of `base` in the same function, the rectangle-overlap test in `FirePellets` that ends in `continue`, the `LoadTexture` call in `LoadCrosshairs`, the chained `GetSurfaceLevel` / `GetDesc` / `SetCursorProperties` check in `UpdateCrosshair`, and the braced quad initialiser in `Draw`. None of this is a bug. It just reads badly and makes every later change touch wide lines.

The cause is that formatting has been done by hand or with looser settings, so there is no single column limit and no consistent rule for short functions or loop bodies. I want a narrower limit and a few firm rules. Function bodies always go on their own lines. A `for` body always goes on the next line, even for one statement. Runs of blank lines collapse to one. A short `if (...) return;` can stay on one line when it fits. The `mTriggerState` early return in `Reload` fits, so it stays as it is.

I could hand-edit just the worst offenders. But that leaves the style to drift again and gives reviewers nothing to check against. Running the project's formatter over every source file with the tightened settings is more honest. The same rules then land on the renderer's `InitGame`, `StartLevel`, `CheckLevelEnd`, `HitTest`, `SceneryColour`, the `Dimmed` lambda and `CreateGameWindow` in one pass. The file comment at the top of the frame code also gets rewrapped to the new width. Where an assignment's right-hand side does not fit after `=`, the formatter breaks after the `=` and indents the call, as in `mCrosshairs[i] =` and `const DWORD base =`. I accept that rather than fighting it per site.

The edge cases are purely about not changing meaning. Breaking a boolean chain across lines must keep the operators and their order exactly. The `||` chain in `UpdateCrosshair` still has to short-circuit, so `surface->GetDesc` never runs on a failed `GetSurfaceLevel`. Moving `continue` or `return` to the next line under an `if` without braces is safe only because the body stays a single statement, and I should check that nothing else ended up after it. Lambdas such as the `stable_sort` comparator and `channel` in `Dimmed` get rewrapped but must keep their captures and return expressions. The argument order in `LoadSlot`'s signature and in the `LoadTexture` calls must be untouched. Only the line breaks should move.

Beyond the source files, the formatter settings themselves need updating so the new width and rules are what everyone runs. Any format check in the build or review workflow probably has to pick up the same settings. Any other files not yet reformatted still need a look so the codebase ends up uniform rather than half-converted.

For verification, the build should succeed with no new warnings. Running the formatter a second time should produce no further edits, which shows the layout is stable under the chosen settings. Existing tests should pass unchanged, since nothing here alters behaviour. A whitespace-insensitive comparison of the sources should show only reflowed comment text and no code tokens changed.